Two pieces of logic are copied across several translation units of the substitution code. One reads an already-loaded module, such as numpy, without importing it and without disturbing the error indicator. The other checks whether a kept read names an equal str held by a different object. The copies have started to drift, and we want one shared definition of each so every caller behaves the same.

In this file, `read_loaded_module` fetches the pending error, looks the module up with `PyImport_GetModule` under its dotted name, calls the reader with the module or null, clears whatever the reader raised, and restores the original error. The numpy type reader elsewhere repeats that fetch/lookup/clear/restore sequence by hand. The equal-name scan is also written twice: once in `equal_name_read` over `Reads`, where a null value means any value, and once in `equal_name_kept` over `ElementReads`, where a value is always given. I am moving the module reader into the shared kvx header, since it is generic Python plumbing, and pulling it back here with a using-declaration so existing callers here still compile unchanged.

The name scan goes into this file's anonymous namespace as `equal_name_among`. It takes raw name and value arrays and a count, so both structs can pass their own fields. I keep the optional value so the `Reads` caller keeps its unfiltered mode. The two wrappers become one-line calls, and their long comments move to the shared function.

The cases that matter are an identical name object (skipped), an equal but distinct str (matches), and a mismatched value when one is given (skipped). Tests should cover each of these and also confirm that a pending Python error survives the numpy read.